When a track script is stopped by the time limit, the heap limit or the call depth limit, the log often says nothing about it. If the load already logged an error (a refused object, say), the stop is silent. Even when it is logged, the line never says which limit ended the script. Separately, natives that read or write number arrays raise script errors when a script hands them a frozen array or one whose element getter or setter throws. Wanted: every limit stop is logged and names its limit, and array arguments never make a native throw.

Today `after_hook` and the error branch of `script_load` both call `report_first_error` and then, if `hit_a_limit(c)` holds, set `script_hooks_stopped`. `report_first_error` only hands the message to `script_report_once`. That path, probably keyed on `error_line_written`, writes only the load's first error line. So a script that logs a refused object and then loops until the time limit is stopped for good with no trace of why. Even when the limit's line is the first one, it carries only the engine's message. Nothing tells the author whether time, heap or recursion depth cut it off.

I want a separate `report_limit` that always writes, whatever came before. It builds a short phrase from the context. If `timed_out` is set, the phrase is "the time limit of N ms" from `time_limit_ms`. If `heap_refused` is set, it is "the heap limit of N MiB" from `script_heap_limit >> 20`. Otherwise it is "the call depth limit". The line is "javascript error: <message> (stopped by <phrase>)". The message is cut to 800 characters so the suffix still fits in a `script_message_size` buffer. The function also sets `error_line_written`, so anything later is still treated as following an error, although the hooks stop right after anyway. That makes it the load's last line. Both callers switch to a branch: limit hit means `report_limit` and stop; anything else means `report_first_error`. The else branch in `report_limit` assumes a limit really was hit, which holds because it is only called under `hit_a_limit`.

I could loosen `script_report_once` instead, but that would also let ordinary repeat errors through. Those are the flood it exists to stop. A limit stop happens at most once per load, because the hooks stop after it, so one line that always gets written costs nothing.

The array helpers are the second problem. `script_array_number`, `script_array_put_numbers` and `script_array_put_floats` call `duk_get_prop_index` and `duk_put_prop_index` directly on whatever object the script passed. A frozen or non-extensible array, or an accessor that throws or runs out of time, turns into a script error raised from inside the native. Checking for frozen arrays first would miss getters and setters. So I run the element access inside `duk_safe_call`. I duplicate the array as the single argument, pass the indices and values through a small request struct, and pop the one result whatever it is. A read falls back to NaN unless a number comes back, matching today's default. A write that fails partway keeps the elements already written and silently drops the rest. That is acceptable for out-parameters. `duk_require_stack` guards the few extra slots. If the failure is a timeout, the context's flag is probably still set, and the hook call reports it through the new path afterwards.

The other files in this work have their own changes: rate-limited `zt.message`, untrusted file opening, rider names. The test fixture no longer reads values back through `zt.message`, because it is now rate-limited. It evaluates straight on the duktape stack instead. That still needs to keep working with these changes.

Tests should pin several things. A script that triggers a refusal and then spins past the time limit must end its log with "(stopped by the time limit of" and the configured milliseconds. Runaway allocation must name the heap limit in MiB, and deep recursion must name the call depth limit. A plain error with no limit must still log only once. On the array side, a native given `Object.freeze([..])` as an out-array must not throw. A getter that throws must read back as NaN, and a throwing setter must leave the script running.